The Qt sources use inconsistent formatting. Pointers and references are written with the symbol next to the name, member initialisers share one line, and the trailing namespace comment has a single space. The code should follow one house style so that it is easier to read, diffs stay clean, and an automated formatter would leave it untouched.

In the StatusBar implementation the constructor, setPartText and resizeEvent put the asterisk or ampersand against the parameter name, for example "const QString &text" and "QResizeEvent *event". The initialiser list puts QFrame(parent) and widths_ on one line. The header, TabControl, the MainControls struct and the window-building helpers do the same thing. The wanted style binds the symbol to the type, as in "QWidget* parent" and "auto* part". It puts each initialiser on its own line with a leading comma. It uses two spaces before a trailing "// namespace" comment, and it re-wraps long calls and aligns trailing comments.

This is whitespace and placement only, so behaviour must not change at all. Declarations in the header and definitions here have to change together so that they keep reading alike. The conditional in the QLabel construction, the loop and the layoutParts call stay exactly as they are. No new test is needed. The existing build and any current tests should pass unchanged, and a formatter run over the file afterwards should probably produce no further edits.